The randomized CardDAV convergence test in TestCardDavSync::randomEditsConverge is weaker than it looks. When the final SQL query fails, its error output is thrown away, so the test can compare two empty or error-only results and pass, or fail with no clue why. The mix of random edits leans too heavily toward deletes, which thins out the books. The "other client" server edit always picks its card from an order that drifts away from the order cards were created in. I want the test to fail loudly and informatively on query errors and to exercise a more balanced, meaningful set of edits.

Right now `everyone` runs an mvdb `sql` query and returns only `.lines`. If the query fails, whatever lands in the output's errors is dropped. Both books could then yield the same empty or heading-only list and `QCOMPARE(everyone(b), people)` would still pass. The only other guard is `QVERIFY(people.size() > 3)`, which gives no message when it fails. I want errors to become part of what is compared. The simplest way is to append `out.errors` as one extra element after the lines. Then a clean run always ends with an empty string, a failing query puts its message in the last slot, and the cross-book comparison automatically covers errors too.

With that extra element, the size check has to shift. The list now holds the heading, the people, and the trailing error entry. So "at least one person and no error" means size greater than 2 and an empty last element. I'll use `QVERIFY2` with the joined list as the message, so a failure prints what the query actually returned. The count in the `qInfo` line drops by two instead of one. I'm presuming `errors` is a single string, since I'm wrapping it in a one-element list; that's worth confirming on `MvdbOutput`.

For the edit mix, `random.bounded(4)` currently gives inserts two slots out of four, updates one and deletes one. Deletes as frequent as updates drain the books, especially with three edits per side per round. Moving to `bounded(6)`, with three slots for inserts, two for updates and one for delete, keeps the population growing, so updates and the convergence check actually have people to work on. The `someone` helper already copes with an empty book. The seeded generator will take a different path after this change, so the expected `added` count will change too, but nothing in the assertions depends on a specific value.

The remote edit picks a row from MvSyncItems with an offset modulo the item count, ordered by Href. Hrefs are probably generated names whose sort order doesn't track creation, so ordering by ItemID is more stable and predictable as items are added and removed. The final test should still require all three syncs to exit with code 0, identical person lists including an empty error slot, and the existing MvSyncChanges count check per book.